Today the image cache handles several picture formats only halfway. An EMF loads and reports its size, but it draws only a placeholder frame. A WMF without the 22-byte placeable header is refused outright, even though memory and disk metafiles carry their own header and a window extent that can size them. TGA and PCX files are refused as well, as if they were unreadable. Documents that contain such pictures therefore show boxes or nothing at all. The wanted outcome is that EMF records are played, mirroring included; that plain WMFs draw exactly as their placeable versions do; and that TGA and PCX pictures draw white-keyed like BMP or PNG.

At present CPictureFile::Load detects an EMF by checking header type 1 and the " EMF" signature at offset 40. It takes the size from the HIMETRIC frame and builds a CEmfPicture, whose Render only calls DrawMetafilePlaceholder. The test file matches that: MetafilesDrawThroughLibwmfAndEmfShowsAPlaceholder expects the placeholder for frame.emf. The refusal test lists plain.wmf, cache.tga and cache.pcx among the files that must fail to load. In the raster code, ReadFrom sends kFormatTga and kFormatPcx to the default case, which fails with the error kUnsupported. The RasterPicture test even pins that refusal down as "formats without a codec".

For EMF I am moving the loader out to a player, probably in media/emf_picture.h, alongside the WMF one. Load will read the whole file through a ReadMetafile helper that enforces kMaxMetafileBytes. I am not drawing the EMF with some generic rasteriser. It has to honour the x and y mirroring that negative cx and cy already mean for WMF, and it has to work with DrawTransparent, which keys out white. The player has to handle the records that matter in practice: background mode, brush and pen creation, stock objects, rectangle, ellipse, POLYLINE16, EXTCREATEFONTINDIRECTW and EXTTEXTOUTW. A header-only EMF should now play as a blank white page, not a placeholder.

For a plain WMF, the IsPlainWmf check accepts type 1 or 2, a header of nine words, and version 0x0100 or 0x0300. Without the placeable header there is no inch value or bounding box, so the size has to come from the window extent record. I will take it as 1440 units to the inch, which makes a stripped copy of MakeWmf(1440, 720, 1440) report the same HIMETRIC size and GetSize as the original. If there is no window extent, nothing gives the picture a size, so it is refused. The old plain.wmf fixture is built from a file with a bad type, so it still fails and stays in the refusal list. Its comment needs rewording to say why it fails now.

TGA and PCX get real codecs, CTgaCodec and CPcxCodec, wired into ReadFrom. TGA also gets a writer, but PCX stays read-only, so the fuzz harness's SaveMemory call is expected to be refused for PCX. The fuzz seeds gain RLE and palette TGAs and PCX files. The RasterPicture refusal test keeps only its junk file.

The tests need to cover each of these. I am pulling the hole-picture checks into ExpectHoleDrawnWhiteKeyed so that an RLE top-left TGA, a palette PCX and a TrueColor PCX go through the same assertions as BMP, PNG, GIF and ICO. MakeEmfDrawing builds a 100×50 EMF with a blue rectangle, a red ellipse, a 6-wide green polyline and bold Arial text. Probes at fixed points check each shape under all four mirror combinations when drawn at 200×100. Text is counted as dark pixels below the rectangle, with none allowed in the right half. A stretched DrawTransparent at an offset checks scaling and the white key.

The plain WMF test compares every pixel against the placeable version at scales 1 and 2. It also turns the window extent record into a second origin record and checks that the file is refused. Finally, the damaged-metafile fuzz loop grows to four seeds, adding the EMF drawing and the stripped WMF. That way the new parsers see truncated and flipped bytes without crashing.